The object explorer's row counts for tables and views go stale once SQL run from an editor inserts, deletes or rolls back rows. They should be read again when an execution that changed data finishes, and the explorer should refresh in place. Tests also need a way to find and focus a given table or other node by name and type, so explorer behaviour can be checked offscreen.

Today the explorer model can only replace the whole tree through SetTree, or hand back a node for an index. Nothing updates a single table's Info, which holds its row count, once the tree exists. The main window is going to call the explorer's RefreshCounts when an execution ends having changed rows or closed a transaction, so the counts that come back need somewhere to land. A full SetTree would be wrong here. It would throw away expansion state and the columns read lazily on first expansion. So I am adding SetObjectInfo. It walks the level-0 database nodes matching DBIndex, looks only in groups whose ObjectType is otTable or otView, matches by name, and emits dataChanged only when the text actually differs. It returns false when no such object exists, so the caller can tell a vanished table apart from an unchanged count.

For tests I also want FindNode, which does a depth-first search from the root by name and type and returns the first hit. It includes column nodes already read, so focusing works after expansion. Tests should pin down three things: Track gains 9 columns once and only once, counts follow inserts and rollbacks, and an unchanged count emits nothing.